When I point the benchmark tool at a server by hand and something goes wrong, I can't see the FTP session at all: commands, replies and TLS steps go nowhere visible. I want an opt-in way, via an environment variable, to see the session log on stderr.

Right now main parses its arguments, picks upload or download from args[1], fills LoginFields and runs the transfer, but nothing routes the session log anywhere a person at a terminal can read. When a server misbehaves during a manual try, there is nothing to go on. The engine probably already emits log text through the platform log layer, so what's missing is a sink. Setting one with setLogSink from platform/log.h is the least invasive fix. The lambda writes each text chunk as UTF-8 to stderr and ignores the LogColor argument.

I gate this on qEnvironmentVariableIsSet("FTPSBENCH_LOG") rather than adding a command-line argument. That keeps the positional argument layout and the usage check intact, and it keeps benchmark runs quiet by default. It also keeps stdout free of log noise. Any value turns logging on, including "0", because the check tests only whether the variable is set. I'm not adding a newline, so whether the text arrives with its own line endings still needs a look. The sink has to be installed before login starts so the early exchange shows up. A test should check that stderr is empty without the variable and shows the session with it.